The engine can only take audio from a live capture device, so nothing can be analysed without a sound card input and there is no repeatable way to drive it in tests or without a display. I want to feed it a sound file or a built-in demo instead, played to the default output when one exists, switchable the same way a device is. Audio problems should go to the engine's log rather than raw stdout/stderr, and input overflows should be counted so callers can see dropped audio.

Right now selectAudioDev is the only way in. It closes the stream, stops the engine unless this is the first selection, resets the sample clock, opens a PortAudio input stream, and then either calls lc_start_sequencer or hooks.restartEngine. Failures go to stderr with fprintf, and the device list goes to stdout with printf and an fflush. Nothing records input overflows. Headless runs and tests need an input that doesn't depend on hardware. The program's entry point is gaining headless options, and a JACK test server now takes a sample rate. So I want a second input kind: a SampleSource handed to selectSource, wrapped in a FilePlayback that the interface owns.

I'm not going to duplicate the stop/close/reset and start/restart sequences inside selectSource. I'll pull them into leaveCurrentInput and startEngine, and both selection paths will use them. That keeps the rule that the stream stops before the engine, so no block reaches a sequencer that is closing. It also keeps the first-selection distinction. While a file plays, the device index reads -1. Since -1 also means "default input" as an argument to selectAudioDev, I'll spell out in the comment that it is only a reading here. playback() returns the player, or null while a device is captured.

The lifetime edge matters. When a file plays, the engine's time source is the player. So the owner has to stop the engine with lc_stop or lc_close before destroying the interface, and the destructor resets the player after closing the stream and before Pa_Terminate. I'll state that contract in the header. Logging moves to lc_logmsg: errors at LC_LOG_ERROR, the device list at LC_LOG_PROGRESS. The overflow counter is a relaxed atomic that any thread can read. Tests should check three things: switching device to file to device restarts the engine each time, the time line starts at 0 after each switch, and the device index reads -1 during playback.